The GUI settings describe the selected quality preset with several independent booleans (default, high, custom and probably low). Nothing stops two of them being set at once, or none at all, and callers must remember to clear the old flag when they pick a new preset. I want the quality choice held as a single value that can only ever name one preset, so the settings cannot contradict themselves.

Right now GuiSettings carries qualityDefault, qualityHigh, qualityCustom and probably a low flag. To select a preset, code sets one of them to true and must remember to clear qualityDefault, as the tests do by hand with qualityDefault = false. If a caller forgets, two presets are active at once. How the writer and parser resolve that conflict depends on their check order, which I still need to read. I am replacing the flags with a single quality field of an enum Quality (Low, Default, High, Custom). The alternative would be to keep the booleans and add a normalising helper, but that still lets callers create bad states between calls. An enum makes those states impossible to represent.

The reader for "$last quality:" and WriteSettings both need updating to map between the key's text and the enum. So does anything in the GUI that reads or sets the radio buttons, which I need to locate. Invalid text such as "best" should still leave the default untouched. In the tests, the expected values become Quality::High and Quality::Custom. The round trip must keep Custom together with the 144 custom bitrate, and a "HIGH" value must parse to High.